The map window gives too little feedback and ignores common input. After double-clicking an area to arm an order, nothing says the order is waiting for a target. The only way out is to pick a target, so a mistaken arming ends up as an unwanted order. Hovering over an area tells nothing about it. Ctrl+S does nothing while the map window has focus. The mouse wheel does not scroll the map. Wanted: a visible armed state that Escape or a right-click cancels cleanly, area descriptions on hover (also from the grid), saving from the map, and wheel and Shift+wheel scrolling that respects the east–west wrap.

Right now the map view only reports press, release and double-click to the map window, and the window has nothing to write state into. I am giving it a status bar. The view will also pass on wheel, key and leave events, and the view becomes the window's focus proxy. The command radio buttons are the main thing that can take focus from the map. I am setting them to tab focus only, so clicking one keeps Escape, the arrow keys and Ctrl+S going to the view. The tests need to read the status text, so they reach it through a `staMap()` accessor on the window.

For the armed order, I want one test that walks both ways out. It renames area 5 to "Loromark" and arms a move by double-clicking it. It checks three things: the status message starts with "MO from 5 Loromark: click the target area, Esc cancels", the view's cursor is the cross cursor, and then it cancels. Cancelling is Escape on the view in one pass and a right-click at the source area through the window handle in the other. After cancelling, `MapMode` must be empty, the armed message must be gone and the cursor must no longer be the cross. The key check is that a later click on area 6 leaves area 5 with no command, because that shows the arming was really dropped. It also checks that no message box appeared. Looping over a flag keeps the two paths on the same assertions.

For hover, moving the mouse to area 60 should show a line with the number, name, terrain, supply, owner and unit, marked "(you)" for the player's country. A second check drives the same text from the grid's `entered` signal for row 4, which is area 5, so both places describe an area the same way. Leaving the view should put the status back to the order state rather than keep a stale description. After that, the test activates the map window, waits until it is really active, and presses Ctrl+S on the view. The proof is that commands.dat appears in the report folder. Without the wait the key could go to the main window and the test would pass for the wrong reason.

QTest has no wheel helper, so I build a `QWheelEvent` by hand and send it to the view. I start from known offsets of -10 and -200. One notch of 120 should move two rows north, so MapY goes up by twice `CellHeight`. With Shift held, the same notch should move two columns west, and from -10 that runs past the edge. MapX must wrap to -10 plus two pitches minus `MapWidth()`, not stay unclamped. A Down arrow then has to bring MapY back to -200, which shows the keys scroll by the same step as the wheel.

The test file needs the QStatusBar and QWheelEvent includes. On the window side, the placement code changes too, because the status bar adds to the minimum height the window asks for.